The atlas benchmarks at 1920 x 1080 only redraw the same view again and again. In that case the grid and deep-sky layers copy their kept pixels instead of drawing anew, so the all-layers numbers understate what a redraw costs while the user drags the chart. I want a case that measures a full redraw when the centre changes every time. It should use the same scales and ratios as the existing all-layers case so the two compare directly. The file's opening comment should also say what each case actually measures.

BM_AtlasAllLayers turns on every switch and calls DrawAtlas repeatedly on an unchanged view. Because of that, layers that keep their pixels between drawings do little work after the first pass, and the figure reflects a static redraw. Dragging is the case that matters for responsiveness, and no benchmark covers it. I am also cutting the cost of projecting points more than 90 degrees from the centre: when k is below 0 and not below -1, the projection now returns false before taking the square root and arc tangent. Only a redraw that really reprojects every object will show that saving.

I will add a sibling benchmark with the same setup and the same ArgsProduct over scale and ratio. It calls DrawAtlas once before the loop so the glyph caches are warm, as they would be in a running window. It then flips the right ascension between 1.4835 and 1.4835 + 0.002 on each iteration and times only DrawAtlas. Toggling between two close views, instead of drifting steadily, keeps the workload stable across iterations while still ensuring that nothing is reused from the previous drawing. SetRa stays outside the timed span so that only the drawing is measured. DoNotOptimize on the first bit and the shared Report keep the output comparable with the other cases. The header comment needs to distinguish the same-view and moving cases, and to note that the single-layer cases redraw the same view.

For the projection guard, k exactly 0 and values below -1 still fall through to the old path. I should check that the points now rejected early are the same ones the negative arc-tangent branch used to reject, so the charts are unchanged. The moving case should then show the speed-up without altering any pixels.